The analyze command measures only what is in each recording: levels, the tone, distortion. It cannot say how a device responded to a known stimulus. Users who play a sweep, or another WAVE file, through a device and record the result want to pass that stimulus with the recording. They want each channel's response to it, the latency and clock offset, and, for a sweep, the harmonics against frequency. The results should appear in the text report. Optionally, users want the linear impulse response saved as a WAVE file, so they can use it in other tools.

Today RunAnalyzeCommand opens each file, sets EXIT_UNREADABLE if it does not open, prints AnalyzeReportText unless JSON is asked for, and then draws plots and pages. Nothing in that loop relates a recording to what was played. The measurement itself, deconvolution against the stimulus, lives in a new response module. It reads the stimulus and the recording whole and fills each channel's response. Here I only wire it in. I add a --reference option naming the stimulus and an --ir option for the impulse output. Both are plain string options, like --plot and --page. The fill is called once per file after the file opens, so an unreadable file is never measured. I keep reference failures out of the exit status. A wrong rate or an unreadable stimulus becomes a per-channel reason inside the response, so the report can say why instead of the whole command aborting.

The impulse file holds only the first channel, and only when that channel's response has a non-empty kind, which means a measurement happened. With several inputs I reuse PlotPath, so each file gets its own numbered output, the same way plots do. The write goes through CliWriteRegularFile. On failure I print the reason with the name quoted through AnalyzeNameText. I lower the status to EXIT_NOT_WRITTEN only if it is still EXIT_ANALYSED, so an earlier worse status is not hidden. The fill has to run before the report is printed, because the report text now adds AnalyzeResponseText for each channel, both with and without a tone.

A test should cover several cases: a sweep recording with --reference, which should show the response lines in the report; a rate mismatch, which should give a reason and not a crash; --ir with two inputs, which should write two numbered files; and an impossible --ir path, which should give EXIT_NOT_WRITTEN.